The X11 and wlroots desktops each carry their own identical copy of the clock, dispatch and browser-bridge plumbing, and the composition root needs a template to hand the bridge to either. This duplication should be gone: both live desktops should share one common base for what they have in common. Behaviour must stay the same.

Today X11Desktop and WlrootsDesktop each derive straight from platform::Platform. Each holds its own clock_, dispatch_ and browserBridge_ and has a setBrowserBridge setter, and each reports .tabs as browserBridge_ != nullptr. Because the two classes share no type that owns setBrowserBridge, the composition root's withBrowserBridge has to be a template over LiveDesktop so it can call the setter on either one. I am moving that shared state into a common XDG desktop base. Both desktops will derive from it and pass clock and dispatch to its constructor, and they will ask reachesTabs() instead of checking the pointer directly.

With the base in place, the template can become an ordinary function that takes std::unique_ptr<xdg::XdgDesktop>. The callers' unique_ptrs of the concrete types should convert implicitly, though those call sites still need a look. The null-desktop early return and the no-private-folder path stay as they are. The file now needs the xdg header inside the X11/Wayland guard. A test should pin down that .tabs in provider() is false without a bridge and true once one is set, for both desktops.